The login record type `connection_params` sits in the `hostlink` namespace, but the main window, the login panel, the delete-database dialog and the tests all pass it around as a plain login description. It should be reachable as `zelq::connection_params`, so that code using login records no longer spells it through `hostlink`. Behaviour must not change.

The window header declares its constructor, `establish_long_connection`, `params_for` and the stored `connection_params` member with the type spelled `::zelq::hostlink::connection_params`. The type is a plain record of host, port, user, password and database. The window copies it, swaps in a database name and hands it to `hostlink::PostgreSQLConnection` and the multi-table widget. Since the type is moving up to the `zelq` namespace, every spelling must follow. I could leave a `hostlink` alias behind, but then two names would stay in use. I would rather update the spellings directly.

This is a type rename only, so nothing in the logic changes: `params_for` still copies the record and replaces `database`, and `server_address` still joins host and port. The matching source file, the login panel header and sources, the delete dialog and both test helpers need the same edit. Anything else naming the old path, such as the multi-table widget's `set_connection_params` or `masked_record_text`, still needs checking. The code building is the real test. The existing connection tests should pass unchanged.